The in-memory dataset cannot hold blob data. A memo, graphic or other blob field on it can be marked as present or null, but nothing can be streamed into it or read back from it. That makes the in-memory dataset useless for any table with large text or binary columns. It should store blob contents per record and support reading and writing them through the usual blob-stream interface. Edits made during an edit or insert should stay with the edited record until it is posted. Setting a blob field to null should empty it.

Today a Row in MemoryDataSet holds only an id and a fixed-size data vector of recordSize_ bytes, with a presence byte and then the data for each field. Blob contents have variable length, so they cannot live in that fixed layout, and CreateBlobStream is not overridden. I want each Row to carry a map from the blob field's offset to a string. Each record buffer in the window needs the same kind of map, kept in an unordered_map keyed by the buffer pointer. A buffer is a raw char array, so this side table is simpler than growing the buffer format.

GetRecord copies the row's blobs into the buffer's entry. InternalInitRecord clears the entry, and FreeRecordBuffer erases it so stale pointers don't linger. Writing through the stream only touches the buffer's copy, so edits stay pending until posting. The post path still needs a look so that it copies the buffer's blobs back into the Row. The stream class reads a snapshot taken at creation. A write-mode stream starts with the blob emptied. Its destructor stores the data and calls BlobWritten. The destructor cannot throw, so it routes any exception to InternalHandleException. The stream needs access to the private map, so I make it a friend. SetFieldData with a null buffer on a blob field erases that blob's data.

Tests should cover several cases: write then read back after posting, cancelling an edit so the old blob stays, a bmWrite stream that writes nothing and still empties the blob, clearing the field to null, and several records keeping separate blobs.